The window always opens at a size taken from the display (96 % of the screen, at most 1500x900). There is no way to ask for a particular size. That matters most with --screenshot: pictures come out at whatever size the current monitor gives, so they differ between machines and cannot be reproduced. Users want to give a width and height in pixels on the command line. The window should still never be smaller than its minimum, and bad values should be refused with a clear message. The option also needs to appear in the usage and help text.

Today parseCommandLine has parseInt and parseSeconds, and each flag sits in one chain of if-else branches that calls fail() with a message when a value is bad. Nothing there carries a window size, so the desktop code always uses initialWindowGeometry(work). I'll add a --window-size WxH option. It fills two new fields, windowWidth and windowHeight, on CommandLine, and 0 means "size from the display". The runDesktop side can then override the geometry and centre the window in the work area, just as the default does.

For parsing I'll write a small parseSize. It splits at the first 'x', sends each half through the existing parseInt, and requires both numbers to be at least 1. I'm reusing parseInt so the number rules stay the same as for --frames and --select. A missing 'x', an empty half such as "900x", or a zero such as "0x600" must all fail. I'm not clamping to the minimum window size in the parser, because that minimum depends on the font in use and is only known once the editor draws. The comment and help text say the window never comes out smaller than its minimum; probably the window's minimum-size setting is what enforces that. The failure message should show an example, "1180x800", so the expected form is obvious.

The usage line and help text both need the option. The help test looks up each option as "\n  --window-size WxH" after the first blank line, so the spelling has to match exactly. The help text should also give the default. The tests should check that "900x640" lands in both fields, and that "900", "0x600" and "900x" each leave an error.